The viewer count and the help file path are program-wide globals today. A test therefore cannot give a main window, a viewer or the help window its own values without touching shared state, and tests can leak into one another. I want these values to belong to one running program: made at start-up and passed to the windows that need them, so each test can set up its own.

Right now the header declares `ViewerCount` and `HelpFilePath` as extern globals. `InitProgramValues` fills them in as a side effect and returns nothing. Any code that opens or closes a viewer, or finds the help page, reads or writes that shared state, so tests can't isolate it. The same move is already under way elsewhere. The `Msg()` singleton is going away, `ShowSaveError` now takes a `clsMsg&`, and `frmMain` receives a `WindowServices` bundle. So I'll group the two values in a plain struct that defaults the count to zero. `InitProgramValues` will return that struct instead of mutating globals, and `main()` will own it and hand it on.

I keep the default help file name, so callers that pass nothing still get the same page. Every place that touched the globals has to change. Probably that is the viewer bookkeeping, the help window and `main()`, and all of them need checking. A test should build its own state, show that the count starts at zero and changes only through the viewers given that state, and check that the help path it supplies is the one the help window uses.